The emitter tests check the "faded fountain emits nothing" behaviour only loosely. A separate test runs a fountain with alpha zero and then looks only at whether any Star is live and whether emitCarry is unchanged. Nothing confirms that the rest of the record and the random state are untouched. That test also mixes this check with an unrelated huge-time-step check.

The alpha-zero fountain should be checked as strictly as every other emitter case: the whole record, what was made, and the random state afterwards. The remaining test should cover only the huge-step bound.

EveryEmitterReplayed already goes through a table of cases. For each case it builds a moved particle, runs the emitter, and compares the whole record with ExpectRecord. It also checks what was made with ExpectMade and that RandState() matches the prediction. Every row must currently produce something, because the loop asserts EXPECT_FALSE(made.empty()). FountainRateCarryAndCeiling first runs a fountain with alpha 0 and checks only that no Star is live and that emitCarry stays at 0.75f. It then sets alpha to 1 and does the ten-hour step.

I want the alpha-zero fountain to be a row in the replay table, marked "none", with the same position and carry values the old test used. That way the strict record, sparks and random-state comparisons cover it for free. I prefer this to adding more EXPECTs to the standalone test: the table already encodes the full prediction. The loop's emptiness check then has to allow this row. Asserting that made is empty exactly when c.alpha is 0 keeps the original "every other emitter makes something" guarantee. It also pins that the faded fountain makes nothing. Once the row exists, the standalone test drops its alpha-zero prelude. I rename it FountainSparksStayBoundedOnAHugeStep so the name matches what is left: the bound on sparks and the y ceiling of 50 for a huge step.

A full-record comparison is only meaningful if the starting record is fully defined. The Moved helper sets fields one by one and never touches spriteList, drag, lifeTotal, lifeLeft, size, burstKind or depthKey. Those probably keep whatever AllocateParticle hands back. I switch it to a single aggregate initialisation, in the order the other test helpers already use. Every field gets a fixed value: lifeTotal and lifeLeft 2, alpha 1, lifeFrac 0.5f, size 10, aux {250, 0.35f, 0, 0}, burstKind 0 and depthKey NewKey. Colour and heading are then set with Set, matching how Leftover is written elsewhere.

One edge case needs care. The fountain row expectations may have assumed the old leftover values in the unset fields. I need to check that the predicted records still match now that drag is 0 and size is 10. I also need to check whether any emitter reads lifeLeft, size or burstKind when predicting its output.

The tests should pin these points. An alpha-zero fountain leaves every field unchanged, including emitCarry. It creates no particles and draws no random numbers. Every other table row still makes at least one particle. With alpha 1, the huge-step case still yields at most one update's worth of sparks, none above y = 50.